The scene always treats the client area as one single view. When the window spans several monitors, the clock gets stretched across all of them as one picture. Each monitor should show the whole clock in its own view, with one shared reflection. Any client area that no view covers should stay black.

Right now CreateScene and FollowSceneSize only store clientWidth and clientHeight into sceneSize. Everything downstream assumes one viewport over the whole client area. I'll have both take an optional array of view rectangles in client coordinates, defaulting to none, which means one view over the whole client. A single helper, SetSceneViews, fills sceneSize from that array, so the two entry points can't drift apart. The header needs scene_window.h for the rectangle type. The callers in the X11 and Windows programs still need a look so they pass per-monitor rectangles.

The reflection's cube faces now take their size from sceneObjects. That size can change when the views change. So on a resize, if FollowEnvironmentFaceSize reports that the faces were reallocated, the fixed face behind the dial has to be rendered again. Otherwise it stays empty. A test should check three things: no views gives one whole view; two views each get their own viewport; and a resize that changes the face size re-renders the fixed face.